The document class in this file has grown to hold too much at once. The background walk of a long PDF's page tree, the slice-by-slice import of annotations, and the remembering of the file's on-disk stamp all live inside it, with their state and helpers spread across the open, reload, replace and close paths. That makes each part hard to follow, hard to change without breaking the others, and hard to test on its own. Give each of these its own home. What the user sees must stay the same: long books still open fast and their annotations still import.

Right now WSDocument carries the whole page-walk machinery itself. It holds a raw ws_page_walk pointer in m_pageWalk and a generation counter. It has startPageWalk, stepPageWalk, pageWalkSlice, finishPageWalk, completePageWalk, cancelPageWalk and repairPageTree, plus file-local helpers: kFirstWalkPages, kWalkSliceNanoseconds, usablePageSize and nextWalkedPage. Opening first walks the first eight pages. After that it keeps walking in queued slices, each allowed to hold the event loop for 4 ms. At the end it repairs the tree, reloads or settles the page table, and announces the change. Annotation import is written the same way: cancelImport, importPagesIn, makeRecords, readPagesIn, m_importNext, m_pageImported and m_importGeneration all sit on the document. DocumentSaver reaches straight in to call readPagesIn and rememberFile.

The trouble is not a wrong result. The walk, the import and the file watch are tangled with each other through the document's members. completePageWalk checks m_importNext and resizes m_pageImported, and it queues importSlice using the import's own generation. Each concern ought to be a member object with a small interface: a PageWalk, an AnnotationImport and a FileWatch, held by value and reached as m_pageWalk, m_import and m_fileWatch. The header then includes pages/PageWalk.h, items/AnnotationImport.h and save/FileWatch.h. It drops its forward declarations of ws_page_walk, QFileSystemWatcher and QTimer. pageWalkPending becomes m_pageWalk.pending(). get_annotations, ensurePageImported, finishImport and isImportPending become one-line forwards, so callers outside keep the same names.

The code itself hints at a lighter path: keep the methods on WSDocument and only group them. That would leave the shared generation counters and the raw walk pointer on the document, so the coupling would stay where it is. Plain member objects also mean no heap ownership to manage. The null checks on m_pageWalk become pending() calls. The takeTable condition in replaceFromBytes now asks !m_pageWalk.pending().

In this file, the calls to startPageWalk and repairPageTree in openDocument and replaceFromBytes go through m_pageWalk.start and m_pageWalk.repairTree. The rememberFile calls in openDocument and reopenDocument become m_fileWatch.remember(stamp). cancelImport becomes m_import.cancel() in adoptDocument and closeDocument, and startImport in openDocument becomes m_import.start(). reloadFromBytes uses m_import.makeRecords and m_import.importPagesIn. cancelPageWalk is still called here in adoptDocument and closeDocument. I need to check that it becomes a thin forward, or that those call sites move along. loadPageSize keeps its own "usable" lambda, now built on PageWalk::usableSize(width, height, fallback). That means the static helper takes separate width and height rather than an fz_rect, so loadPageSize computes them from the box. DocumentSaver switches to m_doc.m_import.readPagesIn and m_doc.m_fileWatch.remember. Those members, or the classes, have to let the saver reach them, probably through friendship as before.

Edge cases must carry over unchanged. A damaged page that is not a dict takes the default size. A thrown error while walking marks the walk as failed and triggers a repair and a full loadPageSize. finishPageWalk returns early off the main thread. A walk that ends inside the first batch settles without announcing. If the walk found no pages at all, start has to fail so loadPageSize runs instead. Queued slices and announcements must still check a generation, so a cancel or reopen leaves stale slices with nothing to do. The m_docLock locking must stay as it was; that mutex is presumably still on the document.

For tests, the size rule now stands alone and is easy to pin down, since PageWalk::usableSize is reachable from the test. A 300 by 400 box and a 1 by 1 box pass through as they are. A side of 0.5, 0, a negative value, NaN or infinity falls back. With an empty fallback the result is invalid, which is what loadPageSize relies on. The existing page-table and open tests should pass without change, which shows the walk and import behave as before.